Virtual-key codes are written as bare hex numbers all over the code base. This file has its own private constants for Enter and Control. The script runner's key table hard-codes values like 0x26 and 0x11. The SDL translation layer returns raw numbers case by case. Nothing ties these together, so a typo in one place silently breaks input matching with another, and readers have to decode hex to know which key is meant. I want one shared, named set of key codes that every layer uses, with no change in behaviour. The one-line switch cases should also be laid out one statement per line.

Today the menu input file defines kVirtualKeyEnter as 0x0D and kVirtualKeyControl as 0x11 in its anonymous namespace. FormKeyDown compares against them to set FireKeyHeld and to toggle FullScreen on Alt+Enter, and FormKeyUp compares against Control to clear FireKeyHeld. The platform layer produces those same numbers from SDL scancodes through its own literals, and the script runner has a third copy in its kKeys table and in HeldShift. These agree only because someone typed the same hex three times.

I'll move the codes into a shared header, engine/keyboard_codes.h, with a VirtualKey set of names: Enter, Control, Shift, Menu for Alt, arrows, letters and digits through small helpers, numpad keys, and F keys. Then I'll include it here and drop the two local constants. A header under engine fits better than keeping per-file constants or putting them in app/input_events.h. The SDL key mapping and the runner both need the codes, and the platform code shouldn't depend on app headers. kEnter and kEscape stay local because they are character codes for FormKeyPress, not virtual keys, and mixing the two kinds would be confusing. The comparisons in FormKeyDown and FormKeyUp keep the int parameter. The named values have to convert to int cleanly, so they're probably plain integer constants rather than an enum class.

The SDL key mapping and the script runner's key table move over to the same names at the same time. Otherwise the point of one source of truth is lost. Alt is the awkward one: its Windows name is Menu, so "Alt" in the runner maps to VirtualKey::Menu. The value has to stay 0x12 or Alt+Enter stops working. While I'm editing, the compact one-line switch cases in MenuKeyPress and MDisplayClick get expanded to one statement per line. Their behaviour doesn't change: Escape still picks button 3, 4 or 1 for high scores, help or car choice, and still returns early on the main menu.

For tests, the script runner can drive this directly. Pressing "Ctrl" down and up should set and clear FireKeyHeld. Alt held with Enter should flip FullScreen. A check that each named code equals its old hex value pins down that nothing moved.